When a user binds their trophy record to the account from the hub, the trophies they earned offline should be sent along. Today the hub cannot reach the code that uploads them, so those trophies stay unsent until the other path runs.

UploadTrophyData is a private instance method of this class. It takes a trophy-list reply as data and length. It sends the trophies earned offline that it finds there and returns their points, or -1 when none went. The hub needs the same behaviour once the user binds the trophy record. It has no instance of this class to call through, and a private member is out of its reach anyway. I move the declaration into the public section and make it static, next to the other static helpers such as base64_decode and ReadAdvertisement. That avoids copying the upload logic into the hub, where two copies could drift apart.

Making it static only holds if the body uses no instance state. I need to check the definition for any use of m_userName, m_password or other members. If it uses them, those values have to be passed in as parameters instead. Existing callers inside the class should still compile unchanged. The hub's bind path still needs to call the method, and I should keep the -1 result meaning "nothing sent" there too. A test should pin down two things: a reply with offline trophies returns their points, and a reply with none returns -1.